A fixed-point option whose range starts at a fraction shows the wrong values. One example is an offset from -42.17 to 100 in steps of 2. The spin box picks its decimals from the step alone, so it shows whole numbers, while every value it can really take (such as 43.83) has two decimals. The control should display the option's actual values exactly, so users see what the device will use.

Right now `fixedDecimals` looks only at `range.quant`. It converts the step to a double, then finds the fewest decimals at which the scaled step is within `scale / kFixedOne` of a whole number, capping the count at `kMostFixedDecimals`. A step of 2 gives zero decimals. The valid values, though, are `min + n·quant`, so when `min` is -42.17 every one of them carries two decimals. The spin box then rounds 43.83 to 44 and hides where the value really sits. The decimals a value needs come from both the step and the start, so I'll take the larger of the two. I'll move the loop into a helper, `decimalsOf`, that works on any fixed word. Adding a step to the start never needs more decimals than the larger of the two, so checking `max` is enough.

The other two paths stay as they are: no range, or a `quant` that is not positive, still return `kFixedDecimalsWithoutSteps`. The editor side needs a matching change. The spin box's valueChanged handler should snap onto the steps through `onSteps` rather than just clamp, so that typing 44 is sent as -42.17 + 43·2. Tests should cover two things: the editor shows "43.83" for that range, and setting 44 sends the on-step word.